Reply 86, the reassociation reply, still cannot be read: the runtime records -408 and gives up as soon as a server sends it. It should be read into the context so the reassociation can be acted on. The disconnect should also stop being a stub that only logs its arguments, so tests check what a close really leaves behind rather than a call log.

Right now this header declares `_sqg_reassoc` in the group of reply readers that only record -408 and return -1, because they "cannot be read in step". It sits there next to `_sqg_file_to_file` and the routine readers. I want it to read the body of reply 86 into the context's reassociation record and mark that record pending, so a later step can act on it. The declaration then belongs with the list readers, which really consume their reply, and its comment has to give the failures. It returns -1 when a length runs past the reply, and it fails with -406, probably when storage for the record cannot be had. I still need to check where the record lives in `sqli_tcb` and who clears the pending mark.

The header also exports `sqli_close_stub_log`, the call log of the disconnect stub. With the fake ASF now answering the association calls, start, connect, release and the rest, the close can run through the fake instead of a stub. So the log goes, along with every check that reads it. The malformed-reply test should then check that SQLCODE is still the protocol error after the connection is dropped, because the close must keep the error that caused it. Tests for reply 86 should pin down three things: a well-formed body fills the record and sets pending, a length past the reply gives -1, and the -406 path.